When an object file, model or effect cannot be opened, the reason goes straight to stderr. It never reaches the level's log, where the failure line itself is written. Someone reading the log sees "[M.F] cannot find: models\none.x" or a corrupted-object line with no cause beside it, and the explanation is lost unless they also watch the console. The reason ("no such file" and the like) should appear as an error line in the same log, right after the failure line it explains. It should also appear again each time the file is retried.

Today a failed read prints a sentence such as "model: models\none.x: cannot open the file" on stderr. The object manager tests capture stderr to check that. Meanwhile the logged lines carry only the failure line, e.g. the "[M.F] cannot find" error or the corrupted-object line. The cause and the failure end up in two different places, and the log is the one the user actually reads.

I want the reason to become an "_ERROR_" line in the log, placed directly after the line it explains. For a missing object file that means "no such file" follows the corrupted-object line. For a missing model it means "models\none.x: no such file" follows "[M.F] cannot find: models\none.x". The other tests point the same way: effects gain "fx\missing.fx: no such file", and the renderer adds a reason line that is "not counted". Other kinds of report (device checks, unwatchable folders) now go to a recorded report sink with a kind instead of stderr, so the reasons probably pass through that same channel and the managers forward them into the log. Writing the text into the log directly at each call site would miss the reasons the file readers produce internally, so routing it through the shared report path seems cleaner.

The edge cases matter for counts and order. The reason line must not raise the error count: the object manager still reports "1 errors and 2 objects" and errors() stays 1, so the reason line is extra text and not a new failure. In the commands test the reason arrives after kCorrupted and there is still no summary line. A missing model is retried each time its object is added, so the reason must repeat with each attempt rather than be deduplicated.

The tests should pin the exact order of lines. The model test moves its expectations to indices 2 and 3 for the first attempt and 6 and 7 for the retry. The stderr capture goes away entirely, so nothing depends on console output anymore.